Several drawing files each keep their own private copies of the same small helpers: clamped colour building, alpha fading, darkening a colour, and a triangle fill that works whichever way its corners wind. The copies have drifted apart. In one file "with alpha" multiplies the alpha, while in another it sets it outright, and "shade" means different things in different places. The dungeon gate drawing should use the project's shared drawing utilities instead of its own copies, without any visible change to the gate, the hall, the torches or the door leaves.

Right now the gate file defines five static helpers at the top. U8 clamps a float to 0..255. Rgba builds a Color from four clamped floats. WithAlpha multiplies a colour's alpha by k and clamps the result. Shade multiplies r, g and b by k, clamps them and keeps alpha. Tri takes the cross product of the corners and passes them to DrawTriangle in whichever order gives a negative cross, because raylib only fills one winding. Quad, Flame, Torch, Skull and DrawArch all build their shapes from Tri, and WithAlpha is used for almost every glow, seam and light spill.

The same set sits in the menu file, and the boss skins and enemy primitives carry their own versions. The real problem is naming. In the boss code, WithA sets an absolute alpha from 0 to 255. That code is moving to a shared WithAlpha with the same absolute meaning, so the gate's WithAlpha, which multiplies, would mean the opposite of the shared function with the same name. For the gate, the right shared function is the one that scales alpha, ScaleAlpha. I can't just delete the local definitions and keep the calls, because each call such as WithAlpha(HALL_LIGHT, 0.55f * a) would then set the alpha to a value below one and the glows would vanish. So every WithAlpha call in this file becomes ScaleAlpha.

Shade is the other trap. The boss file's Shade moves toward white when k is above 1. That local copy is being renamed ShadeTowards so it no longer clashes with the shared name. The gate's Shade is purely multiplicative, for example Shade(iron, 1.5f) and Shade(STONE, v). I'm keeping the gate calls to Shade and Rgba as they are and picking them up from core/draw_util.h. I still need to confirm that the shared Shade multiplies and clamps the same way, and that Rgba clamps each channel. If either differs, the iron brackets and the stone courses will change colour.

For triangles, Tri becomes DrawTriangleAnyWinding everywhere, including inside Quad, which I keep as a thin local wrapper because it has no shared counterpart. The only behavioural difference to watch is a cross product of exactly zero. The gate version swaps the corner order in that case, while the boss and enemy versions keep it. A zero-area triangle draws nothing either way, so this does not matter. I also need to check that the shared version takes its arguments in the same order as raylib's Vector2 form, since DrawArch passes the fixed corner first.

This is a coordinated change across several files. The shared header now lives under core rather than floors, so the enemy primitives' include moves too. The menu file drops its copies in the same way, and the boss file switches from WithA to the absolute WithAlpha. Anything else that includes the old floors path needs a look.

For tests, the key checks are these. ScaleAlpha on a 255-alpha colour with factors 0.5, 0 and above 1 should give 127, 0 and 255, matching the old truncating clamp. Shade with factors below and above 1 should match plain multiplication clamped at 255, with alpha untouched. DrawTriangleAnyWinding should fill the same pixels for both corner orders. A screenshot of the gate at rest, while hovered and mid-opening, compared before and after, would catch any semantic mix-up in the glows.